The SQL console mishandles text that is not in the program's own code page. When the code page is 936 (GBK), a character GBK cannot hold, such as an emoji, still lets the run go ahead, and the earlier statement can end up running again instead of failing cleanly. Importing a .sql file saved as GB18030 under a UTF-8 program produces garbled text, and a template file in GB18030 has the same problem. A run should fail with a clear message, GB18030 files should read correctly, and unreadable files should leave the editor alone with an error. An INSERT … RETURNING run in query mode must insert once and show its row.

Today `runConsoleSql` turns the editor text into program bytes with `toProgramText(sqlText())` and hands the result straight to `runQuery` or the execute path, without asking whether the conversion held. Under code page 936 a character outside GBK has no representation, so what reaches the engine is not what the user typed. What exactly goes wrong downstream still needs a look. The symptom I want to rule out is that the previously run statement gets run again in its place, which is worse than a plain failure. My plan is to ask `toProgramText` for a convertible flag and, if the text is not convertible, show a notice and return before either mode touches the database.

Import has a related gap. `importSqlFromFile` reads the bytes with `readTextUpToZero` and decodes them with `fromProgramText` unconditionally. A GB18030 file opened under UTF-8 becomes replacement characters, and the user gets no warning. I am putting a shared decoder in front, `fromFileText`. It accepts the bytes if they are valid program text, otherwise tries GB18030, and otherwise yields nothing. When it yields nothing, the console shows `unreadableFileTextMessage` with the error icon and leaves the editor untouched. I prefer one decoder to a GB18030 branch inside the console, because the field panel's text-file import and the template list probably need the same rule, and one function keeps them consistent. The CR LF to LF replacement and the signal blocker stay as they are.

The tests need to pin these behaviours down. For the code-page case I will set the page with `CodePageScope("GBK")` and run a select first so the grid holds known rows. Then I type an insert carrying U+1F600 and run it in both query and execute modes. Each time I expect exactly one prompt and the run-failed box with the text "SQL语句中有本机代码页无法表示的字符。", and after both runs an unchanged grid row and a table count that is still 2. Running both modes in one loop covers both paths through the same early return.

For import I will write two files in binary mode. The first is GB18030 text containing 中文 followed by U+20000 in its four-byte form, so the test checks more than the two-byte range. The second holds a byte pair that is neither valid UTF-8 nor valid GB18030. The good file must load with no message. The bad one must leave the editor showing the earlier text exactly, and produce the message naming the path, with an empty title and the 0x10 icon.

Templates are read from the program folder by other code. A GB18030 template file should decode under UTF-8 too, so I am adding a template test with 表 as its two GB18030 bytes. The template loader probably has to use the same decoder, and I still need to check that it does.

Finally, because this touches how SQL gets from the editor to the engine, I want a guard against a statement with side effects running twice in query mode. An insert with `returning a, b` is a good probe. The query-success box must appear, the grid must gain exactly the returned row, and a count of rows with a = 3 must be 1. If query mode ever opened and then requeried the same statement, this test would catch the second insert.